The S3 transfer controller keeps its own copies of the file upload and download routines. They nearly duplicate the generic HTTP ones, so fixes to one set can miss the other. Uploads and downloads should share one routine. S3 should keep its behaviour: no URL lookup first, signed requests, bodies of known length.

Today HTTPTransferController::uploadFileToPathImpl always looks up the final URL with a HEAD through finalURLForPath. It then streams the body with bodyLength set to maxLength() and calls performExpecting. AmazonS3TransferController overrides both upload and download with near-copies that differ in three ways. They skip the URL lookup. They read a body of unknown length into bodyText first, because S3 wants the length. They send through run with keyForPath so the request is signed. The stream opening, closing, flushing and error reporting is the same in both.

I'll turn those three differences into virtual hooks on the HTTP controller. One says whether to find the upload URL first. One says whether the body length is needed. performTransfer sends the request: the HTTP version fills request.url from requestURLForPath only when it is empty, and S3 overrides it with run. The S3 copies then go away. Defaults must keep plain HTTP the same: URL found first, body of unknown length sent chunked. The answer body is now captured only when hasUploadDataStream() is true. The old S3 code always captured it, so I should probably check that S3 still gets what it needs. Tests should pin down several things. S3 uploads send no HEAD. An unknown-length body reaches S3 as bodyText, and a read failure there reports "Failed reading from data stream". HTTP downloads still go to requestURLForPath.